Walking a large tree is slower than it needs to be because every file found costs an extra filesystem query. The directory listing already tells us whether an entry is a plain regular file, yet each candidate is asked again whether it is a regular file before being queued for scanning. On big repositories or slow or network filesystems, that doubles the metadata traffic. Entries already known to be plain regular files should be accepted without asking again. Symlinks and anything uncertain must still be checked as they are now.

Right now `Walker::list` splits entries into subdirectories and file names using `it->is_directory`, which follows links. It keeps only the names. Then `add_file` runs `should_scan` and, for each path that passes, calls `fs::is_regular_file(path, error)`. That is a second stat on something the directory iterator has usually already classified. The cached type in the `directory_entry` is wasted because I throw the entry away and keep just the string.

I'll carry a small record per file, holding the name plus a flag. The flag is set only when the entry is not a symlink and `is_regular_file` on the entry reports true with no error. `add_file` takes the flag and skips `fs::is_regular_file` when it is set. I exclude links on purpose. For a link, the entry's regular-file answer would describe the target, and I'd rather keep the existing resolve-and-check path for links than rely on the iterator's cached target type. Any error along the way leaves the flag false, so the old check runs. The record needs an `operator<` on the name so the existing `std::sort` keeps the same ordering. Subdirectory handling and `should_scan` stay as they are.

There is a window where a file is replaced after listing, for example by a FIFO. The reading side probably covers that, since `read_small_file` opens with `O_NONBLOCK` and rejects anything that is not `S_ISREG`. I should still check that the scanner really reads through it. Tests should pin down three things. Plain files are still collected in sorted order. A symlink to a regular file is still collected through the fallback check. A symlink to a directory or a dangling link does not end up in the file list.